Our small MFC-style wrapper layer carries a number of control and window helpers that nothing in the application calls. These include button check-state accessors, a few combo box and list box conveniences, some device-context text and stretch-mode helpers, dialog-item subclassing, client-to-screen conversion, and a combo box selection-change message-map macro. Dead wrappers make the shim look broader than it is and are maintained for nothing. The shim should offer only what the program actually uses.

The control classes in this header are thin inline forwarders to SendMessage. CButton exposes GetCheck and SetCheck over BM_GETCHECK and BM_SETCHECK. CComboBox has AddString beside InsertString. The list box wrapper carries DeleteString and GetTopIndex next to the members that are actually used, such as InsertString, ResetContent, GetText, GetSelItems, GetCaretIndex and GetItemRect. Elsewhere in the shim, CWnd has SubclassDlgItem and both ClientToScreen overloads, CDC has GetStretchBltMode, SetBkMode, SetTextColor and DrawText, and the message-map header defines ON_CBN_SELCHANGE. As far as I can tell, none of these has a caller. The plan is to delete them and leave CButton as an empty subclass of CWnd, because the type itself is probably still used.

I prefer deleting over keeping them "for completeness". This layer only mirrors the slice of MFC the program needs, and every unused forwarder is surface that could drift or mislead. Before removing anything, I need to grep the whole project for each name, including calls through CWnd-derived members and any ON_CBN_SELCHANGE use in message maps. A build is the real test: a clean compile and link with no unresolved symbols shows nothing depended on them. Behaviour of the remaining members is untouched, so existing tests of list box and combo box handling should pass unchanged.